In the plus-minus result table, the place heading cell runs past the start of the first question column, so the place text can collide with the signs drawn there. Every printed text should stay inside its own cell, even with the widest places and longest names.

Today DrawPlusMinus gives PlaceHeading a cell from table.Xf(58) to table.Xc(1). That is the first question column's coordinate. The comment admits the signs cover the part of the place cell beyond that column, which means the cell overlaps the signs. With wide places such as shared ranges around 101-160, the place text could run into the first sign. The check sheet in the leader pages has the same pattern with theme columns and answers, and I'm fixing it the same way.

I want the table to give a right edge that ends a gap short of the first question column, so PlaceRight() needs to exist on the table type. I'm not patching in an offset here, so both pages share one rule. A test should fill a game with widest places and overlong names and draw tour results, plus-minus and championship tables in both orientations. It should then assert that no text crowds past its cell on any page.